The stress test CancelRacesTheWorkersTake can fail depending on scheduling. It only asserts that at least one job began, yet every job may be cancelled before a worker takes it. The test should guarantee a solid minimum of started jobs, so it stays deterministic and still tests the race.

Right now the submit loop stores every submitted index into `latest`, where the racing cancel thread can pick it up, and cancels every even job directly from the submitting thread. So every job is a cancellation target. The check `EXPECT_GT(recorder.Count('B'), 0u)` then hopes that at least one worker took its job before a cancel landed. With unlucky scheduling, say the workers start late, every job can be cancelled, and the test fails for reasons that have nothing to do with the pool.

I'll have every fourth job (i % 4 == 3) skip both the store into `latest` and the direct cancel. Nothing can cancel those jobs, so they must begin. That lets me tighten the assertion to a real floor, `Count('B') >= kJobs / 4`, rather than weakening it. The other three quarters still race the worker's take, the even ones from both threads, so `Count('C') > 0` still has meaning. The lifecycle, slot-count and assertion checks stay the same.